Schema upgrades misbehave on PostgreSQL. The DDL statements in the upgrade scripts, and the scratch database's version-table creation, fail there, and the upgrade silently skips them. Version bookkeeping also breaks when a version string is empty: it is stored or compared as NULL, so it never orders before real versions. Upgrades should apply cleanly on PostgreSQL. An empty version should behave as the lowest possible version, and the stored version should be in the same cleaned form used for comparison.

Today `runStatements` pushes each upgrade statement through `Query(db).exec(sql)`, and `upgradeScratch` creates the 版本号 table through a `Query` too. On PostgreSQL that path probably prepares the statement, and PostgreSQL cannot prepare DDL. Every CREATE or ALTER therefore throws a `DbError`. `runStatements` swallows it, so the schema quietly never changes. The fix is to run these statements unprepared through `db.execute`. The insert into 版本号 stays prepared with a bound value, which is fine. I am not switching everything to `execute`, because the data statements benefit from binding. I should still confirm that `Database::execute` exists and throws `DbError` like `Query` does, so the catch in `runStatements` still works.

`cleanVersion` strips dots. But a null input gives a null QString, which the driver binds as SQL NULL, and NULL compares with nothing. I will map a null result to an empty, non-null string so an empty version sorts below every other version. `recordVersion` also stored the raw, dotted version while comparisons use the cleaned form, so it should store `cleanVersion(version)`. Tests should cover an upgrade on PostgreSQL actually creating its tables, recording an empty or null version yielding '' rather than NULL, and a dotted version being stored without dots.